The program's window should carry the same round badge as the desktop icon, but there is currently no way to get that badge into the program as raw pixels. The picture is drawn with colours premultiplied by alpha, and a window system given those values draws the badge's soft rim too dark. The content generator should be able to write the window's icon as a C++ header of pixels at one fixed size, in straight alpha, so the program can compile it in. A test should confirm that it matches the desktop icon.

Today the content generator has an `icons` subcommand. It draws the badge with cairo and writes a hicolor tree of PNGs (`<n>x<n>/apps/velmora.png` plus a scalable SVG). `main` recognises only `icons` as a second form and otherwise expects content and output folders. Cairo keeps ARGB32 pixels premultiplied, and writing a PNG undoes that. Anything that takes raw pixels for a window icon probably expects straight alpha, though, so handing over the surface data as it is would darken every partly covered rim pixel.

I want a function that returns the badge at a fixed size, `window_icon_size`, as a vector of straight-alpha `uint32_t` ARGB values. A second function writes those values into a header that declares the size and lists every pixel as a hex literal. `main` gains a `window-icon <header>` form next to `icons`. It shares the same argc check, usage message and error reporting, and the usage text names the new form. Compiling the pixels in, rather than loading a PNG at run time, means the window gets its icon without depending on where the installed data turns out to be.

Undoing premultiplication has edge cases. A pixel with alpha 0 must not be divided by zero and should simply stay 0. Fully opaque pixels must come through unchanged. Rounding should stay within a unit, so that multiplying back reproduces cairo's bytes. The header writer probably has to create its parent folder, because the test writes into a `generated` subfolder that does not exist yet. The header also must not contain any stray `0x` outside the pixel list, for example in a comment, because the test counts those.

The test should pin down several things. The vector holds exactly size × size pixels. Both corners are transparent and the centre is fully opaque. The window icon agrees with the PNG of the same size: reading that PNG back through cairo gives premultiplied pixels, so each pixel's alpha must match exactly and each channel times alpha / 255 must land within 1.5 of the premultiplied byte. To show that the conversion really happens, the test counts channels where the straight value exceeds the premultiplied one by more than 8 and expects more than `size` of them; those are the rim's partial pixels. For the header, the test checks for the text `window_icon_size = N;` and for exactly one `0x` literal per pixel. The test file needs `<vector>` for this.

The program side still needs to be wired up. The build has to run `contentgen window-icon` to produce the header, and the window code has to set the icon from it. That wiring lives in other places and still needs a look.